The rules for timing an export now live in two places. Capture writes its VCD, CSV and sigrok files with its own helpers in the capture output code. The export command has its own timing code and its own file writing. Each set of helpers works out the time stamps and the sigrok time grid and turns failures into messages. The two can drift apart, so the same recording could be refused or timed differently depending on which command writes it. Both commands should share one definition of how an export job is built, with the same checks and the same messages.

In this file, `writeExports` calls a local `exportJob`, which calls `exportTiming`. Those two check that the capture's time base is known and fill `job.timing` through `timingForTimeBase`. When a sigrok session is asked for, they also fill `job.grid` through `sessionGrid`. All of this reads the global `scopeSession`. The export command holds a similar chain built on the period, and it keeps its own `writeExport` and file commit logic too.

I'm moving this into the shared export job module. `captureExportJob` takes the format and the session as parameters rather than reaching for the global. It returns the same three messages in the same order, so the console output from `writeExports` stays the same. The old helper took a bool for "sigrok wanted". I pass an `ExportFormat` instead: Sigrok when `files.sr` is non-empty, and otherwise Vcd. Vcd stands for "timing only", since Vcd and Csv need the same timing. The format stored in the job is never used to pick a writer here. It only decides whether the grid is computed. I'll add a comment saying that one job serves all three outputs. The job's type and format enum move out of the export command's header into the shared header, and that header's includes change to match.

Tests should pin down three cases. A capture with an unknown time base is refused with the same text. A sampling that stands still too long fails only when `--sr` is given. VCD-only and CSV-only capture output is unchanged.